A listing currently answers with a bare "module crashed" or "card not responding" error and exit status 2 whenever the AKİS card's PKCS#11 module crashes or hangs. That throws away identities the user has in the certificate store, even though the store itself is fine. A listing should still return the store's identities, carry the card fault's message as its warning, and exit 0.

Faults of a module registered inside the store should end in the store-not-responding answer at every stage: opening, searching, reading attributes and closing. That should hold whatever the action is.

Right now the fault table in EveryModuleFaultEndsInOneAnswerAndNoCoreFile treats a listing like any other action. Crashes of the card's module at dlopen, C_GetAttributeValue and dlclose expect `crashed` with status 2. A hang at C_Initialize expects `cardNotResponding` with status 2. The "plain" home these cases run in is an empty TempDir, so a listing there has nothing from the store to show. A card fault during a listing therefore wipes out the whole answer. That is the behaviour I want to change: a listing merges two sources, and losing the card should not lose the store.

For the test, the plain home has to hold something worth keeping. I make it an NssStore and import a self-signed identity named "Depo Kullanıcısı". The baseline runs for list, udf-cert and udf-sign then happen in that home. This means the print:C_GetSlotList case, which still compares against the fault-free list baseline, now also checks that the store's identity survives. I add one more reference run with no module in the request at all. It should show the store's identity with a warning of its own, and I assert that the name appears in it.

For the expected text of a faulty listing I could hard-code the full JSON, but it would carry a fingerprint and certificate details of a key generated per run. Deriving it from the store-only answer is sturdier. I take that output and swap its warning text for the fault's message: "AKİS PKCS#11 modülü çöktü" for crashes, "AKİS kartı yanıt vermiyor" for the hang. A small listWarning helper builds such rows with status 0 and a "warning:" prefix. The comparison then picks the baseline, the rewritten store answer, or the literal answer. The rewrite assumes the warning is the object's last field and the line ends right after it. If the key is missing, the helper returns the text unchanged, so the comparison fails instead of passing by accident.

The other card faults are udf-cert and udf-sign crashes and hangs at C_Initialize, C_Login, C_Sign, C_Finalize, C_FindObjects and dlclose. They keep `crashed` or `cardNotResponding` and status 2. The checks for empty stderr and for no core file after a crash apply to the new rows too.

On the store side, only a hang at C_Initialize was covered. I add a crash at C_Initialize, a hang at C_FindObjects, a crash at C_GetAttributeValue, and both a hang and a crash at C_Finalize, all expecting storeNotResponding with status 2. The crash at C_Initialize uses the action "LIST". The point is that the store is probably opened whatever the action says, so even an action spelled that way must get the store's answer. I still need to check in the binary that this holds rather than failing on an unknown action first.

Alongside this, the signing paths now confirm the same token still holds the certificate before the login. That means a search and two attribute reads, and challenge signing also reads the token flags again. The call lists in the mock-card, digest and PIN-tries tests need updating to match, including KeySearchRefused and KeySearchFails moving to the third C_FindObjectsInit and C_FindObjects call. This test should pin down three things: the exact listing answer with the store's identity and the card's warning, exit 0 for those rows, and storeNotResponding with status 2 for every store stage.